When the next track in a list has a different sample rate from the one playing, it is not queued as a gapless successor. The current track ends, and the next one then starts from scratch as if it had just been opened. The result is an audible gap between, say, a 44.1 kHz MP3 and a 24 kHz one. Mixed-rate playlists are common, so these successors should follow as closely as same-rate ones do. That should hold at normal pitch and with the stretcher active, each track should be heard whole at its own rate, and a failed device start should still end the track cleanly.

Right now `setNextTrack` accepts a successor only if `OpenTrackFile` succeeds and `track.info.sampleRate` equals `m_info.sampleRate`. Anything else is refused, and the comment says that track "starts as after open". The device runs at a single rate, the ring holds frames at that rate, and SoundTouch is configured for one rate. Handing the device frames at another rate would play them at the wrong speed. Refusing them is therefore correct, but it leaves a gap.

My plan is to accept any successor with a positive rate and handle the switch on the decode thread. When `joinSuccessor` finds that the decoder's rate changed after `m_queue.join`, it records the ring's write index as a hold point together with the new rate. The renderer holds from that index, so the device plays up to the last old frame and then silence. The stretcher is reconfigured for the new rate. The decode loop watches `m_clock.heardIndex(nowNs)`, and once it reaches the hold it stops the output and sets the new rate on the clock, gain and renderer. It then releases the hold and starts the device again. The successor is already in the ring, so it plays at once. I also bound the wait by the frames left before the hold, so the thread wakes in time. The alternative is to keep letting the caller reopen after the end notice, which is exactly what causes the gap. Converting the successor to the device's rate would probably need a resampler the decode path does not have, and it would change what is heard.

The stretcher cannot carry samples across a rate change. So before joining a successor at another rate, a new step flushes the current track's end with `processBlock` on an empty block and sets `m_flushed`. It skips this when the stretcher is bypassed, when a WAV is being written, or when there is no successor. Only one change of rate is allowed at a time: while a hold is pending, draining does not join or flush again.

A hold has to be cleared wherever a join is undone. A jump, a retune that splices before the joined successor, and a stop all rewind the queue. I'll route these through a helper that also releases the renderer and sets the stretcher back to the decoder's rate. `endOfTrack` drops the hold as well. If the device will not start at the new rate, I rewind the queue and reset the stretcher. I then zero `m_outputRate`, end the track without the end callback, and post `kTrackEnded`, so the caller opens the successor itself and tries every output again. The mutex is released while the output is stopped and started again. `m_outputRate` becomes atomic, and a new `m_outputSwitch` mutex guards the switch. `refreshOutput` only tries that lock, because a device starting afresh needs no refresh.

The clock needs a change too. `heardIndex` currently converts every block's duration with one `m_sampleRate`. Blocks rendered before and after the switch would then be timed wrongly. Each recorded block now stores the rate it was rendered at, and `setSampleRate` updates the rate without resetting the counts.

A test should play three MP3s at 44.1, 24 and 12 kHz, at pitch 100 and at 150. A tap on the output records the first and last loud frame per device rate. It should check that each track is heard whole, about 600 ms within 30 ms, given the stretcher's quiet start. Each successor should start under 50 ms after the previous track's last loud frame, and strictly after it.